Today the map controller reaches back into the main window through its own port for two unrelated jobs. When the tone box changes, the window learns of it through ToneSwitched and has to pass it on to the receive path. When a scale's folder changes, the window's ApplyTexts reapplies the captions. The chat and TX setup controllers route the same kinds of request through their own ports. The window should not have to relay these. The map controller should ask the shared services for them directly, and its port should be left with only the redraw inputs that other owners keep.

At present MapPort carries three things: Inputs(), ToneSwitched(bool) and ApplyTexts(). WireTone's click handler calls port_.ToneSwitched with whether the box's value is 1. ChooseFolder calls port_.ApplyTexts after display_.ChooseFolder succeeds and before PrepareAndDraw. The window implements both of these only to forward them, probably to a receive-settings refresh and a texts pass. The chat and TX setup controllers do the same through ChatPort and TxSetupPort. Each controller has its own port method for what is one shared action.

The cleaner shape is to hand the controller two shared services, the same way it already gets CycleControl, WaitPointer and InfoOpener. Those are reception::ReceptionSettingsUpdate, whose UpdateReceptionSettings takes the receive path's settings anew, and WindowTexts, whose ApplyTexts reapplies the texts. I add both as constructor parameters placed before the port and store them as reference members. WireTone then calls reception_settings_.UpdateReceptionSettings(), and ChooseFolder calls texts_.ApplyTexts(). MapPort shrinks to Inputs(), and the header comment and constructor comment are reworded to match. I could have kept the port and renamed its methods, but that leaves the window doing the relaying, and the other two controllers are being moved onto the same services at the same time.

The tone handler needs some care. It no longer passes the box's state. The refresh has to read the tone setting itself, wherever the receive path's settings get it from. The comment notes that a value set from code also runs the click handler, so the refresh has to be cheap and harmless to repeat. Whatever the window's ToneSwitched did beyond updating the receive settings would be lost, and I still need to check its body. The order in ChooseFolder stays the same: texts first, then the prepare-and-draw.

Beyond the header, the constructor's initializer list needs the two new members, and the window has to construct the controller with its update service and texts object and drop its MapPort overrides. Any test fakes of MapPort need the same trimming. A test should confirm three things. Clicking the tone box calls UpdateReceptionSettings exactly once and still focuses the map. A successful folder choice calls ApplyTexts before the redraw. A folder choice that display_.ChooseFolder rejects calls neither ApplyTexts nor the redraw.